Several tests capture the message boxes shown during an action by hand: they note how many messages exist beforehand, run the action, then copy out the tail. This bookkeeping is repeated and easy to get wrong. Tests should get "messages shown by this action" from one shared helper.

Right now SaveUnderEveryConditionOfTheDiskSaysWhy records `before = Messages().size()`, runs `Save` inside `under.Run`, then builds `shown` from `Messages()` starting at `before`, with a cast to long for the iterator offset. The port dialog test for an OK that cannot write settings does the same thing around `dialog.Ok->Click()`. The duplication is the problem. The cast and slice are noise, and each copy could drift, for example by taking the snapshot at the wrong point.

I'll add a test-support helper in support/message_boxes.h. It takes a callable and returns the messages appended while that callable ran. Both tests will wrap their `under.Run` call in it. The rest of the test stays the same: it still compares `shown` against `under.Reason(true)` and expects it empty when there is no reason. The helper must take its snapshot right before the callable runs and slice right after, so the results match the old behaviour. Other tests that use the same before/after pattern probably want the same conversion, and those still need a look.